Two things in the web API test harness's team endpoints disagree with what clients and people expect. First, the check-ins page note is checked for length in a way that differs from how the client counts. An emoji-heavy note that the client accepts can be refused by the server. The limit should count characters the way people see them, so that agreement holds. Second, a pending invitation whose expiry has passed still reads as "pending" on the invitee's profile until something else touches it. It should read as "expired" as soon as it lapses, and as "pending" again once it is resent.

Today setCheckInsPageNote calls WebApiRequest::requireString with maxNoteLength (5000), then trims the result. That length is almost certainly a QString length, meaning UTF-16 code units. The client counts user-perceived characters. A single family emoji is four code points joined by zero-width joiners, which makes 11 UTF-16 units. So a note of 2,000 of them is 22,000 units, well over 5000, even though it looks like 2,000 characters. The fix is to count grapheme clusters instead. QTextBoundaryFinder in Grapheme mode does this directly. I'll add a small graphemeCount helper and replace the constant with maxNoteCharacters = 2000, which matches the client's limit. I'm doing the string check by hand instead of through requireString, because that helper's built-in limit counts units. It still refuses anything that isn't a string with a 400. I count after trimming, so surrounding whitespace doesn't count against the limit. The empty note keeps storing null through nullif.

For invitations, profile status is stored, so it only changes when something writes it. Instead of a scheduled job, I'll have the REST handler's read path run webapi.expire_lapsed_member_invites() before selecting from profiles. Any read then sees the lapsed state. This keeps the logic in the database function and limits the extra cost to profile reads. The resend endpoint probably already resets expiry and status to pending, but I still need to check that it does, since the test depends on it.

Edge cases for the note: exactly 2,000 clusters is accepted, and 2,001 is refused. A trailing plain 'x' makes the 2,001st cluster, because 'x' cannot join onto the emoji sequence. For invites, an invitation that expired a minute ago must read as expired on the very next read.

Tests should pin down both behaviours. In the workspace-settings test I'll post 2,000 family emoji and expect 200, then the same plus 'x' and expect 400. A new invitation test will invite an email and read the profile status through the REST endpoint as the boss, expecting "pending". It then moves the invite's expires_at into the past with SQL and expects "expired". Finally it resends and expects "pending" again.